The game's sounds are played by a player built straight into the program. Sound playback should instead come from a separate module of the program's own, loaded only when a sound is first needed. That module must be found both in the build folder and after installation.

Today SonidosDelJuego knows only the sound folder, m_carpeta. On the first tocar call that passes the settings and visibility checks, it creates its own ReproductorQt from that folder and the window. To load the player from a module instead, it also needs to know where the module lives. That place is not the sound folder. Ubicaciones has to supply it: beside the program in the build folder, and under <prefix>/lib/games/zelbo once installed. So I am adding a carpetaModulo parameter to the constructor and keeping it in m_carpetaModulo. In tocar, a ReproductorDeModulo built from that folder, the sound folder and the window replaces ReproductorQt. Loading stays lazy, so a game with sound switched off never loads the module.

I am not working the module path out inside SonidosDelJuego from m_carpeta, because the installed layout separates data from libraries. ZelboFrm passes lugares.modulos(). The Ubicaciones tests should check modulos() in both layouts. How ReproductorDeModulo behaves when the module is missing still needs a look.